Wiring up the compositor check at startup forces the status menu panel to be built before the status item is shown. That defeats the lazy panel construction meant to keep the item from being delayed. The panel should still learn whether it may be translucent.

Right now main hands the compositor check over with statusItem.panel().setCompositorCheck(compositorRunning). Calling panel() builds the StatusMenuView on the spot. That happens before statusItem.show(), so the very cost the lazy panel() was meant to push past the item's appearance lands up front again. Moving the call after show() would not really help, because it still builds the panel right away. I would rather not thread the check through the StatusMenuView constructor either, since that would change the panel's interface.

So StatusItem keeps the function in its own m_compositorRunning. panel() passes it on whenever it constructs m_panel. A setter on StatusItem stores the function, and if the panel already exists it forwards the function at once, so the order of calls doesn't matter. One edge case: if nothing is ever set, the panel gets an empty std::function. How StatusMenuView treats that still needs a look. main switches to the new setter. A test should pin down three things: setting the check does not build the panel, a panel built later receives it, and setting it after the panel exists still reaches the panel.